Several shell test fixtures for the main frame each carry their own copy of the same setup and teardown. Each one makes a scratch directory, redirects the profile, saves and restores the port globals, names a shared-memory block, and creates the frame. Some also carry the same pseudo-terminal plumbing and wait loop. The copies have drifted. For example, one fixture restores the port index and list while another does not, and the wait helpers are named differently. We want every frame test to get the same environment and restore it the same way, with one place to fix it.

Right now the main frame test fixture derives straight from the gtest base and does everything itself. SetUp resets the decoders to start, makes a scratch directory with mkdtemp, and points the profile at an ini file in that directory. It also captures debug output into a string, saves thePortNumber, theBaudRate, thePortIndex and thePortList, and builds a per-process, per-counter shared-memory block name. Then it constructs the spy frame and checks OnCreate returns 0. TearDown does the reverse. The fixture also holds openpty-based master/slave handling, a WaitFor that drains the pump until a predicate holds or a deadline passes, a WriteMaster helper, and a ReadMaster helper that polls the master with a timeout. The logs, USB and timer fixtures repeat most of this with small differences. The USB one names its wait helper PumpUntil and throws debug output away. The logs one saves only the port number and baud.

The need is duplication, and the differences it has let in. Restoring the port globals belongs to every test that creates a frame, not to whichever copy remembered it. I want one templated base, parameterised on the frame type and built with a short name that feeds the temp directory and block name. It should own the scratch directory, profile path, debug sink, saved globals, block name, window, pump and frame. It should also provide WaitFor and the ConnectTo helper that answers the Open Receiver dialog with a port and baud. Alongside it I want a small pseudo-terminal class with Open(com), Write, Read(n), Close and CloseMaster. That moves the poll/pty includes and fd bookkeeping out of this file, and the logs file can use it too.

I could keep a per-file fixture and only share free functions. But the state here — frame, window, pump, blockName, debug — is what the tests touch directly, so a base fixture that exposes those members keeps the test bodies unchanged. One test, for instance, rebuilds the frame with the window and blockName and then unlinks the block. Another checks window.boxes.

Ordering in TearDown matters. The frame has to be destroyed before the pty closes, and the base teardown runs last so the shared memory is unlinked and globals restored after the frame is gone. I'll reset the frame, close the pty, then call the base TearDown. Closing the pty must be idempotent, because some tests close it mid-test and the lost-device test closes only the master to simulate unplugging. The master close has to stay separate from the full close so the slave lingers as before. Open should still register the slave's name under the COM entry in the profile, so the frame finds it. The USB fixture's teardown needs a null check on frame now that the base may fail before creating it. Fixtures that override SetUp should wrap the base call in ASSERT_NO_FATAL_FAILURE.

Other files change with it. The logs fixture uses the shared pty and moves its file helpers to a shared text module. The USB fixture's Connect becomes ConnectTo with the current baud, and PumpUntil becomes WaitFor. The timer fixture drops its own setup. Whatever the base doesn't restore, like theUserLocation or theAutoConfigure in those files, I still need to check stays handled somewhere.

The existing tests are the check. Bytes written to the master must reach the decoders. SendToReceiver and SendOff output must read back exactly as "$JI\r" and "$JBIN,99,0\r". Closing the master must close the port and reset theMsgAgeA. The failed-open cases must still report and leave the port closed after the pty is closed.